Every dialog builds its TBitBtn2 buttons with the same three steps: create the button, set its object name, set its caption. Some files repeat these inline, and several define their own local `knopf` helper. This duplication invites drift between dialogs. Button construction should go through one shared place so the dialogs behave identically and can be changed in one spot. Behaviour must stay as it is today.

In the print dialog constructor, DrEinrBtn, DruckBtn and AbbrechenBtn are each built with new TBitBtn2 on a parent, then setObjectName, then SetCaption. The same pattern appears in the card search, search result, exercise option and map display dialogs. At least four other places wrap it in their own `knopf` helper or lambda, each converting the name with QString::fromLatin1. I want one shared factory, NeuerKnopf(parent, name, caption), that does exactly those three steps and nothing more. Then every call site becomes a single line.

I am keeping the factory minimal on purpose and not folding in SetDefault, SetCancel or SetModalResult. Callers combine these differently. One local `knopf` takes an optional modal result, and another calls setAutoDefault(false) so Enter stays with an edit field. Those wrappers can stay thin and delegate to NeuerKnopf. The one in the exercise selection dialog adds nothing, so I will delete it and call NeuerKnopf directly. The parent matters: DrEinrBtn goes on DruckerGruppe, not on the dialog. Object names must not change, because the name is probably used for lookup or styling elsewhere, and that still needs a look. A check should confirm that each button keeps its parent, its objectName, and its caption including the & mnemonics, and that the connects to TBitBtn2::OnClick still fire.